On a single-core machine, extracting gzip- or zstd-compressed tar archives still decodes on a separate thread. The reader and that decoder only take turns, which adds hand-offs and extra trips through memory. On one core, decoding should happen on the reader's own thread. On multi-core machines it should stay overlapped.

Today the tar extraction path creates a BackgroundDecompression ahead of the ArchiveReader so that it outlives it. For compressed input it calls open to feed the reader. That class always starts a decoding thread, with separate decode_gzip and decode_zstd routines and a few buffers in flight. On one core that thread cannot run alongside the reader, so we pay for hand-offs and for bytes going through memory for nothing. I am making the class choose: with more than one core it keeps the decoding thread; otherwise next_block_here decodes a cache-sized piece into a single buffer on the reader's thread when asked. The gzip/zstd logic moves into a shared StreamDecoder so both modes use one decoder. Because the class no longer always decodes in the background, I am renaming it DecompressedInput, along with its header.

In this file that means swapping the include and the declared type. The declaration stays first, so it still outlives the reader. The fuzz harness's stream target needs the same rename. Tests should show both modes give identical bytes and failures, including truncated or corrupt input and empty output.